Today the only way the emulator hands over the serial line's traffic is through the watch, which decodes it and only runs when someone is watching. We want every chunk read or written also saved to a capture file, carrying the same timestamps. Recording should work whether or not anyone is watching, so a session can be captured and studied later.

At present the emulator installs the line tap on the control only from WatchLine. It calls SetLineTap(&m_line, ...) when the first watcher arrives and clears it when the last one leaves, and SetLineClock and the destructor check WatchingLine(). A recorder cannot be added on top of that, because the tap exists only while someone watches. I will give WatchedLine a recorder pointer and a Tapped() that is true when it has a watch or a recorder. Emulator gets a RecordLine(LineTap*) and a private UpdateTap that sets or clears the control's tap from Tapped(). WatchLine, RecordLine and SetLineClock all go through UpdateTap, and the destructor clears the tap when Tapped() is true.

I prefer this to a second tap on the control, because the stamps stay identical and the control keeps one hook. The recorder has to outlive the emulator or be replaced first. So the session clears it in its destructor and flushes it. On a write error it reports once, drops the recorder and carries on. Tests should cover recording with no watcher, stopping watching while recording (the tap must stay), and clearing both (the tap must go).